Some internal identifiers in the device-exchange code are still Italian while the surrounding code is English. The namespace that holds the instrument's command codes is `comando`, a sensors-run hook parameter is `passo`, and elsewhere a flag is `programma`. Mixing languages makes the code harder to read and search for anyone who does not speak Italian. I want these generic internal names in English across the code and the tests, with no change in behaviour. The protocol command names themselves, such as `InviaDatiSensori`, should stay as they are.

In this file each exchange function builds a `PageTexts` from a few language-text ids and a command code qualified as `comando::InviaDatiConfigurazione`, `comando::LeggiDatiAllarmi` and similar. It then hands a run lambda to `exchange`. For the sensors page the `beginStep` hook takes an `int passo`. At step 0 it shows the panel text, and otherwise the curve text. It sets that text on panel 3 and forwards the number to `view.showStep`. None of this is wrong. It is just Italian vocabulary for generic concepts ("command", "step") sitting inside English code.

I will rename the namespace to `cmd` and the parameter to `stepNo`. I won't add a namespace alias and keep `comando` next to it, because then two spellings would be in use. I will also leave the enumerator names alone. They mirror the instrument's command set, and the same words name the step functions, like the unqualified `InviaDatiAllarmi` and `LeggiDatiAllarmi` passed to `run.step`. Renaming those would be a much larger change that touches the protocol vocabulary, not just the wrapper words. One thing to watch: the `cmd::` qualifier is what keeps the command codes apart from those same-named step functions. I need to check that no other `cmd` identifier, such as a local variable or another namespace, is visible in these translation units and would shadow or clash with it.

The rename has to be complete, or the build breaks. That means the header that declares the namespace, and the command table that lists `Hello`, `VerificaComunicazione`, `LeggiCalibrazione` and the rest. It also means the operation tests, which use the codes in `setFault` calls, in the frames they compare in `commandsSent`, and in a `beginStep` lambda that also names its parameter `passo`. The device-run code's `programma` flag, used in `Run`, `confirm` and `runDevice`, becomes `program` in the same pass. I should grep for any remaining `comando::` or `passo` afterwards. Strings such as `QStringLiteral("Sensori")` are user-visible or external and are not identifiers, so they stay.

Since the behaviour is meant to be identical, no new test is needed. The existing ones should pin it down. The sensors test checks the order of one `InviaDatiSensori` followed by `kNumSlot` `InviaCurvaSensore` frames, plus the step numbers and texts passed to `beginStep`. The configuration test checks that, apart from `Hello` frames, only `InviaDatiConfigurazione` goes out when the window closes. Those tests should pass unchanged apart from the spelling.